Two small readability problems need tidying. A test helper in the failure-report tests has a name that reads like "did the exercise fail?" rather than "the failure it raises". OutputPane also declares a clear() that only forwards to the inherited one. Both should read plainly, with behaviour unchanged.

In the failure-report tests, the helper failureOf runs an Exercise against a ScriptedConsole fed the given entries and hands back the Failure it catches. Its own comment calls it "the failure that `exercise` raises when fed `entries`", but at the call sites, failureMessage(failureOf(...)) and reportFailure(..., failureOf(primeTest, ...), pane), the bare "Of" can read as a verdict about the exercise. I want a name that says the failure was raised by the exercise, so the call sites read like the comment. That is better than adding another comment at each use. Only the two call sites in messages() and boxFitsTheScreen() use it here. I'll check that nothing else in the project refers to it.

In the same pass, OutputPane::clear() only calls QPlainTextEdit::clear(). It hides the base member without adding anything, so I'm dropping both the declaration and the definition. Callers that clear the pane should then reach the inherited public clear() with the same effect. I still need to look at whether any of them names OutputPane::clear explicitly, for example in a signal–slot connection, since that would have to change. No new test is needed. The existing messages and boxFitsTheScreen cases should pass unchanged, which shows the rename kept behaviour.